An account switch made right after the IBKR stream is started can go unannounced. The terminal may change accounts as soon as the starter returns. Today that switch can be taken as already seen, so the terminal gets no AccountSwitched and the new account's positions are not polled until a full interval later, which can be hours. Any switch made once the starter has returned should be announced to the terminal, and it should be followed promptly by the new account's positions. The order and position threads should agree on which switches count as new.

Right now start_ibkr_stream spawns the polling thread and returns at once. Inside position_polling_thread I build the AccountAnnouncer from the broker, and after starting the order-stream thread I read broker->account_view().switches into polled_switches. Both reads happen on the worker thread at some unknown point after the starter has returned. If the terminal switches accounts in that gap, the announcer's baseline already includes the switch, so current() never sends AccountSwitched for it. polled_switches has the same problem, so the poll loop never sees a change. The connect's positions belong to the old account, and nothing fixes that until the full poll interval passes.

The fix is to make the announcer in start_ibkr_stream, on the terminal's thread, before the starter returns, and pass it into the thread as a shared_ptr. The lambda already copies shared pointers, so adding announcer next to shared is enough. For polling I also need the same baseline. Reading the broker again on the worker would bring the race back, so I add a const announced() accessor that returns announced_ under the lock, and make mutex_ mutable for it. I read it first thing in position_polling_thread. I don't want to read it after the order-update thread starts, because that thread may already have announced a later switch and moved announced_ past it. Taking the count from the announcer keeps polling and announcing on one baseline. I could instead pass a plain switch count into the thread, but then two separate snapshots would have to be kept in step, and sharing one object avoids that. The header declaration and its comment need to change to match.

A test should switch accounts right after the stream starts, with an interval set to something huge, like a million checks. It should then expect AccountSwitched followed by the new account's positions within the reply bound. Only the switch can have triggered that poll.